When edits are pending and the user is asked whether to apply them before a profile switch, before the profile manager's OK or Apply, or when the keyboard is reconnected, pressing Escape or closing the box is treated as "No". For the switch, the edits are dropped. For the reconnect, the keyboard's configuration is read over them. Either way the user loses work they never chose to discard. Escape and closing the box should mean "cancel": stay on the current profile, keep the edits pending, and write nothing to the keyboard. Yes and No should keep their current meaning and defaults.

Today AskApplyFirst calls sink_.AskYesNo with a default of No and stores the bool in decision.applyFirst. A dismissed box therefore comes back as false, and the switch goes ahead without applying, so the edits are dropped. AskArrival calls AskYesNo with a default of Yes and returns a bool. ResolveArrival(bool writeEdits) then treats false as "read the keyboard": it clears facts_.editedProfiles and rereads. A yes/no answer has no room for "the user backed out", so the cause is the two-valued answer itself.

I'll switch these prompts to the sink's AskYesNoCancel, keeping the same preselected answers (No for the switch prompt, Yes for reconnect). For switches, Cancel sets decision.proceed to false, so CheckSwitch and CheckManagerApply refuse as they already do in other cases. For the arrival I'll replace the bool with a three-valued ArrivalChoice: WriteEdits, ReadKeyboard and KeepEdits. ResolveArrival then takes that value. Only ReadKeyboard clears the edits. Only WriteEdits calls Apply. KeepEdits still clears arrivalPending, restores the active profile and notifies the views, so the UI settles without touching the device.

Mapping Cancel onto one of the existing bool values would not work, because the arrival needs three distinct outcomes. The header comments on CheckSwitch, CheckManagerApply, AskArrival and ResolveArrival need updating, and callers in the UI that pass bools to ResolveArrival will need a look. Existing tests that pass true or false change to the enum. A new test should set the sink to Cancel and check three things. First, CheckSwitch reports asked, not proceed and not applyFirst, with No still the default. Second, CheckManagerApply refuses. Third, AskArrival returns KeepEdits with Yes still the default. In each case the edit survives, the profile stays 0, and only read-state commands are sent. Yes and No should also be checked to confirm they behave as before.